Today the FluidSynth synthesiser and its libraries are built into the game and set up at start-up. Every launch pays for them, even one that never plays a song, for example when music is off. I want the synthesiser loaded only when the first song that can actually sound is opened, and loaded at most once. If the module or the sound font it needs is missing, the failure should name the missing piece, and the game should carry on silently without retrying.

Right now the start-up code calls FluidMidiPlayer::create straight away and hands the result to MusicManager::SetSequencer, so FluidSynth is linked in and paid for on every start. I want the synthesiser behind a module that is loaded at run time. The entry point will be a loader function in a separate fluid_loader header that takes the module path, device, rate and sound font and returns the player. A missing module and a missing sound font must each report the path that was asked for in `why`.

On the music manager side, I could have start-up load the module eagerly through the new loader, but that saves nothing. Instead I give MusicManager a loader callback to call in StartSongFile. It runs only when no player is set and the song file was actually found, and it is moved out before it is called so it can never run twice. A null result keeps music silent and does not ask again. The volume set before the player existed has to survive, so setMidiVolume remembers the last level, and a player created later receives it. CMusicManager resets that level. SetSequencer drops any loader not yet called, so a player set by hand wins.

In the synthesiser test I want to pin down several things. The loaded player is real and is mixed into the device's sources. It plays a tiny song, and the note is heard. The song ends with exactly one end notice. Destroying the player removes it from the mix. A missing module path and a missing font each appear in the error, and neither failure leaves a source behind. The module path probably has to come into the test from the build as KZ_MIDI_MODULE.